Every test fixture and the migration tool driver build their own fake machine: the same table of HOME, XDG and SONAVOXA variables, then folders, program location, registry store and Mod_API, wired together by hand. The migration fixture carries one more copy of this code. Each copy drifts, and a change to how the settings layer starts up has to be made in several places. I want the migration fixture to get its fake machine and its Mod_API the same way the other fixtures and the tool do. Its tests should keep seeing the same folders and the same registry as they do now.

Today the MigrationTest constructor fills env_ by hand. XDG_DATA_HOME points at temp / dataHome, and the other keys point at fixed subfolders of temp, with SONAVOXA_PROGRAM_NAME set to "RodividuZIDU". NewApi first resets the form. It then rebuilds a StandardFolders, a ProgramLocation, a RegistryStore at the standard places and a Mod_API over local, each held in its own unique_ptr. The settings fixture, the tree library fixture and the Machine class in the tool driver repeat the same wiring. So I am moving the table and the wiring into shared support code: a MachineEnvironment function that builds the table from a root, plus an optional data-home name, and a MachineApi that owns the whole chain and hands out Api(). Each caller then only says where its machine lives and overrides a key if it has to. The settings fixture sets its two-directory XDG_CONFIG_DIRS, and the tree library sets SONAVOXA_PROGRAM_DIR.

In the migration fixture, env_ now comes from MachineEnvironment(temp.Path(), dataHome), and NewApi returns machine_->Api(). I reset machine_ before making the new one, so the old Mod_API and its registry store are gone before a fresh one reads the store. The old code swapped the four pointers one by one, which probably left the live api_ briefly holding a folders_ that was already destroyed. The fixture header has to change to match: env_ takes the shared table type, and the four pointers collapse into one machine_. The fstream and iterator includes go, and so does the FileBytes helper. I still need to check that no migration test calls FileBytes, or point any caller at an equivalent.

The table must stay equal to what each caller had before. In particular, the migration fixture's data home must still follow its dataHome argument, and etc must still hold registry.ini. The tree library now also gets SONAVOXA_COMMON_DATA_DIR and SONAVOXA_PROGRAMS_DIR, which it did not set before. That needs a look, but it is probably harmless. The existing migration tests, which start more than one Api over the same temp folder, are the check that paths and stored settings survive.